Files that begin with a UTF-32 byte-order mark, of either byte order, are not converted correctly today. Only UTF-16 marks are recognised, so a UTF-32 file is handled byte by byte. Its line ends then come out as stray bytes, or every later character is shifted. UTF-32 files should be converted in 32-bit units of their byte order, the way UTF-16 files already are. Every fast scan must give exactly the plain scan's output and write requests for them.

Today ScanStretches reads the text form and takes one of two paths. SingleBytes gets the byte stretch scan followed by ScanBytesPlainFrom. Everything else goes to the 16-bit unit path. The eol buffer is fixed at 4 bytes, which is enough for CR LF in 16-bit units. A UTF-32 CR LF is 8 bytes, so the buffer and the parameters of Convert and Scan have to grow to MaxEolLength. That constant is shared through the header, where the enum also gains two UTF-32 forms and UnitWidth is added. Without a UTF-32 branch here, a UTF-32 form would land in the 16-bit path and be misread.

I could widen the Stretch template to 32-bit units. UTF-32 files are rare, though, so I'd rather send any form with UnitWidth 4 straight to ScanUnitsPlainFrom(0, form). That keeps the SIMD code unchanged, and ScanBlocks takes the same branch. The plain loop then has to cope with the awkward cases. A trailing partial unit of 0 to 3 bytes must pass through untouched. The 1024-byte output boundary can fall between the CR and the LF of a CR LF pair. Units that merely contain a 0D or 0A byte are ordinary characters. Big-endian FE FF 00 00 is a UTF-16 file, not UTF-32. The tests should compare every fast scan with the plain scan across all of these, and compare the plain scan with an independent unit-level reference.